The fuzz target that compares a list opened in memory with one opened in file mode can end up comparing two in-memory lists. A short input flips the shared list into memory mode, and then a new list is built on every such input. The file-mode path should always be the one tested, and the harness should stop rebuilding the list.

Right now the static file-mode list is recreated whenever it is null or GetINMEMORY() reports true. The cause is that a read-only Open of a file too short to hold a list leaves the list in memory. After that, the "file" side of the comparison is really a second in-memory list until the next rebuild, so the inMemory == inFile check and the item comparison say nothing about file mode on those inputs. Rebuilding also costs a new FileModeList() per short input.

I want to return early when size < 4, after the in-memory open has already exercised the short file. The 4 is my assumption of the smallest file that can hold a list, and it needs checking against the list's real threshold. The static list is then initialized once, and after each Open I assert !file->GetINMEMORY(). If the threshold is too low, that assertion fires and exposes it, rather than letting the harness quietly degrade. The test should pin that file mode persists across inputs and that both modes agree on success and items.